The capture asset root now needs the GFX client tree: skill scripts and motions, armours and wings, and race data for every class and gender. All of those need box-built character bodies, skeletons and motions. Today the only code that builds such figures is the warrior-only helpers private to the capture model writer, so every new writer would have to copy them. I want character figures (bodies, hair, motions) built in one shared place, with the existing warrior files written through it and still producing the same warrior, so that captures and checks that use those files keep working.

This file builds everything from boxes. Box holds low and high corners. AppendBox emits six faces of four vertices with outward normals, unit UVs and, when bound, a full weight on the first bone binding. BoxMesh turns a list of boxes into a mesh with one bone binding, or none. On top of that sit WarriorSkeleton (Bip01 raised 90, Bip01 Spine, Bip01 Head at 70, equip_right offset 35 sideways and 30 up), WarriorPart, which wraps one box mesh without topology in a file carrying that skeleton, and WarriorMotion, which keys every bone over one second at five steps and either bobs the hips forward for run or swings the spine for wait. WriteCaptureCharacter uses these for the body, hair and two motions.

All of this lives in an anonymous namespace and is shaped around one class. The asset root's chain is about to call three new writers, for client skills, client equipment and client race data, and the header gains class names, a class-folder helper, and paths for the novice body, the armour with face and alpha parts, the wings, and a wedding motion under pc2. Each of those needs bodies with several meshes and more than the two hard-wired motions. Copying the box code into each writer would let the figures drift apart, and a bool that picks between run and wait does not scale to skill motions.

So I am moving the figure code into a shared header and its unit. There a file is described as a model name plus a list of parts, each a mesh name, its boxes and its bone, and a motion takes a description instead of a flag. The body and hair boxes and the wait and run motions become named constants there, so other writers can reuse them. Exposing WarriorPart and WarriorMotion as they are would have been less work, but their one-mesh, two-motion shape is the reason they cannot serve armour parts or skill motions. In the same spirit, the particle-effect helper is leaving its anonymous namespace under a capture-prefixed name so the equipment writer can place the shining effects.

StaticModel in this file still takes a vector of Box and builds one mesh on a one-bone skeleton, so Box, and probably BoxMesh, must be declared by the new header rather than disappear. I also need to check whether kBoxTriangles is used elsewhere here before dropping it, and whether cmath, or anything else, is still needed once the motion code leaves. The sword model and WriteCaptureModels should not change.

The main risk is changing the warrior without meaning to. The shared constants have to carry exactly the old boxes, body from (-25,-15,0) to (25,15,150) and hair from (-14,-14,150) to (14,14,185), the old bone bindings, Bip01 Spine and Bip01 Head, the old skeleton, meshes still without topology, and the same keys: one second, steps of a quarter, the hips moving 40 back per step and 12 up on odd steps for run, and the spine turning by 0.17 with a unit quaternion for wait.

A test should decode the four warrior files and pin down the following. The body and hair each hold one model over the four-bone skeleton with the old rest positions. Each box gives 24 vertices and 36 indices, with the expected binding. The wait and run files each have one animation of duration 1 with a track per bone and five keys, whose hips and spine values match those above. Ideally the encoded bytes match what the old helpers produced.